The code has single-line function bodies like `Connection::~Connection() { Close(); }`, and some brace-initializer lists are packed several entries to a line. This doesn't match the formatting used elsewhere and makes diffs noisy. The aim is consistent formatting with no change in behaviour.

Several trivial members fit their whole body on one line. These are `Connection::~Connection`, `Connection::Close`, `Field::Name`, `Field::Type`, `Recordset::reset_position` and `set_selected_sheet_list`. The `fields_` initializer in `Connection::OpenSchema` also packs three entries onto its first line and leaves `data_type` alone on the next. This looks like the formatter was run with short functions allowed on one line and greedy packing of braced lists. I want every function body to sit on its own lines, and braced lists to put one element per line once they wrap. Touching only these spots by hand would drift again. I'd rather fix the formatter settings and reformat every file they affect, which will probably reach files beyond these.

This is whitespace only. The four schema fields must keep their names, type codes (202 and `kIntegerType`) and order. The destructor must still call `Close()`, and `Close()` must still reset `book_`. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from slipping back.